Two test files each define their own copy of a helper that records which files and engine rows every load was asked for. The copies have already drifted apart: one can skip the actual read, the other cannot. The tests should share one definition, so that the helper stays consistent across tests.

Right now this test file defines, in an anonymous namespace, a load-record struct. It holds a mutex, the file lists, the engine rows and a Count accessor. The file also defines a Recording loader that notes each request under the lock, then either calls LoadLogs or, with read false, returns an empty TLoadResult. Another test file has nearly the same code but without the read flag. I don't want a third copy when the next test needs this. So I'm moving TLoadRecord and Recording into the shared test helper namespace. The struct goes in the header next to OpenFiles and the load gate. Recording is declared there with read defaulting to true, and its body goes in the helper source.

I keep the version with the flag, because it covers both callers. The other file keeps working, since it never passes the flag. Both files then pull the names in with using declarations, so their call sites stay the same. The header needs mutex and vector available, which I should confirm. Existing tests that check the recorded file lists and engine rows should pass unchanged, including the case where nothing is read.